On the counter screen, a product name that fills the name field gets cut off once a pizza is picked. The size list then appears beside the name on the same row, and the name loses the width it needs. A name such as "PIZZA CALABRESA COM CATUPIRY E" (30 letters) does not show whole. The name should always show in full, and the size and add-on lists should stay usable. This must hold in every state the user reaches, and the window must never grow past the screen. The screen test should catch any cut caption or field in those states.

Today MontaComandas builds row 7 of the comanda's fields as a horizontal layout. Label9, the product name or search prompt, gets stretch 1, and Label27 and ComboBox1, the size list, sit after it. FormShow then sets Label9's minimum height to the larger of 26 and the combo's size hint. This keeps the row as tall as the list whether the list is shown or not. That solves one problem: showing the size list never adds a row, which used to push the window past the screen. It creates another. Panel7 is capped at a maximum width of 450, so when ComboBox1 appears for a pizza, the name's share of the row shrinks and a long name is clipped.

The cause is that the name and the size list compete for the same fixed-width row. I could shrink the combo or elide the name, but an elided name is still a cut name, and the user needs to read it. Moving the size list to its own row under the name would bring back the growth the current layout was built to avoid. The right-hand column already handles this case. DBGrid4, the add-on list, stands over the table map there, and its buttons scroll, so anything shown there takes height from the map and not from the comanda. So I put Label27 and ComboBox1 in a small horizontal layout at the top of that column, above DBGrid4, and give the combo stretch with a trailing stretch. Label9 goes back to spanning the row alone with a fixed minimum height of 26. The height rule in FormShow no longer has a reason to exist and goes away. The comment over the right column should now name both lists.

Edge cases: the size list toggles visibility, so the right column has to absorb it the same way it absorbs DBGrid4. This needs checking at each screen size the test runs, not only at the largest one. The name row must keep its height when the prompt text replaces the name. The kitchen-monitor tab and the state after a dialog have to stay intact too, because the layout of the fields changes under them.

In the test, the fixture product 000030 gets a 30-letter name so the clipping actually shows up. The existing confere lambda only checks that widgets fit the frame and the screen. I extend it with an optional flag. For states the user really reaches, it also collects every caption or field that is cut, probably through a helper like Cortados over the whole form. The pass over hidden widgets shown one at a time stays on the looser check, since those are not real states. The opened screen, table field entered, product with add-ons, add-ons opened, pizza with sizes and add-ons, after a dialog, and kitchen monitor all get the strict check.

I also take a snapshot at the pizza state, named by screen width and height, so the resulting layout can be looked at per resolution. The test should pin down that, with the sizes and add-ons both visible, the long name is not cut and the window still fits the screen.